When a chart is opened or cleared, the arrange and print views jump to their top-left corner. If no person box sits near that corner, the user sees only empty cells and may think the chart is blank. When nothing is visible at the corner, the views should open on the top row's first box. When something is visible, they should stay at the corner.

Today TMainForm::scrollViewsHome sets both scroll bars of each ChartView to zero. That is fine when a box lies in the top-left viewport. Many charts, though, start deeper or further right, so the first screen is empty. I'll give ChartView a scrollHome that first scrolls to the corner. It converts the viewport into chart coordinates with zoom_.toChart and checks whether any person's boxOf intersects it. If one does, it leaves the view there, which keeps the heading in sight. Otherwise it scrolls to the box with the smallest top, breaking ties by smallest left, with kFitSpace of margin. I prefer this to always centring on a box, because the corner case should behave exactly as before. People without a box are skipped. With no doc_, or no boxes at all, the view stays at the corner. scrollViewsHome then just calls scrollHome for each view.

The test makes a small doc and places a deeper box left of a top row. It scrolls away, calls scrollHome, and expects person 1 to be in sight, the deeper one out of sight, and the horizontal value above zero. A box added at the corner must keep both scroll bars at zero.